Following a reference from a dictionary value to the object it names is written three times over, each copy slightly different. The filter reader has first_value_of/whole_ref/direct_value, the optional-content settings reader has object_value plus an inline check, and the /Encrypt record reader has plain_definition/reference_num/resolved. The copies differ in which definition they pick, what counts as a reference, how many hops they take and what text they return. Those differences are deliberate but nowhere stated, so they are hard to review and easy to break. I want one shared way to resolve a value, in which every reader states its own choices openly and keeps behaving exactly as it does now.

Today three readers each follow references in their own way. The filter code takes any whole reference (whole_ref only requires a leading digit and ref_at matching to the end). It goes to obj_lookup's selected object, refuses streams, and takes the first value of the body. direct_value loops up to 4 steps and returns empty if still a reference. The optional-content code accepts only a strict "N G R" with N > 0 covering the whole value, goes one hop to the selected object's body (leading white space skipped), and does not exclude streams. The encrypt code uses strict_ref_at at the start of the value without checking what follows. It takes the last non-objstm definition and returns its whole body. These are real differences in how readers behave, so I can't just merge them into one behaviour.

My plan is to put the dimensions in the shared header as small enums plus a resolve_rule struct: which definition, reference form, hop count, whether streams count, whole body or first value, and whether to give up past the hop limit. Next to them go functions: reference_of, definition_of, definition_text, object_text and resolve_value. Each caller declares a constexpr rule with a comment saying why. This beats adding flags to one of the existing helpers, because all six dimensions vary independently. The filter rule's hop count needs care: it should match the old loop's reach. Object_text is used directly for the array elements, where the reference is already parsed.

Edge cases I need to watch:
- object_body already trims white space, so whole_body should equal the old object_value result.
- The settings reader checked catalog_num > 0 itself, so the caller now keeps that guard.
- Renaming the encrypt file's filters_of to crypt_filters_of avoids confusion with the stream filters_of.

direct_value's declaration elsewhere needs removing and its callers need checking. Tests should pin each rule: strict versus loose reference forms, N=0, trailing text after a reference, stream targets, chains at and beyond the hop limit, and last_plain versus selected when an object is redefined.